User-supplied files (presets, themes, settings) are each read with their own ad-hoc checks, and these disagree. Some check the size before reading and then load the whole file anyway. Some don't check that the path is a regular file at all. The preset limit is declared in two places. Every user file should be read the same bounded way.

Today WorkflowActions::loadPresetFile keeps its own 4 MiB constant, checks getSize and then calls loadFileAsData, so a file that grows between the check and the read is loaded whole. The browser's readPresetFile tests is_regular_file through std::filesystem and then streams up to the limit plus one byte. The theme loader and readSettingsXml repeat the same size-then-load pattern. I'm moving the preset limit into the presets header as maximumPresetFileBytes, and the browser header reuses it with a using-declaration. I'm also adding presets::readPresetFileBytes, which wraps files::readUserFile. That way the regular-file check and the capped read happen in one place, and the callers drop their own checks.

The scanned-size shortcut in loadScannedPresetBytes and readScannedPresetFile stays as a cheap early refusal, but the read itself checks again. Themes map each UserFileRead outcome to the same user-facing messages as before, so loadThemeFile goes away and its message string becomes the shared tooLargeError. Tests should pin down that a directory and an oversized file are both refused, that a file at exactly the limit is read, and that bytes come back empty on failure.